The AKAI program fuzz target exports each imported kit, but it does nothing more with the export. It never checks that the written program can be parsed again, and it never checks that the export uses real MIDI notes. Now that programs carry plain MIDI notes (with RootNote one above), the fuzzer should fail whenever an export is unreadable or holds a key or root outside 0–127.

Right now the harness parses arbitrary text as a program, builds regions, checks their bounds against the document's frame count, and then calls ExportAkaiKeygroup into a scratch "akai-out" folder. It ignores the return value and never looks at the file. The header comment already promises that every program the writer produces reads again, and the harness does not test that. The note mapping has also changed. The old offset of 13 is gone, and LowNote and HighNote are now plain MIDI notes while a layer's RootNote is the MIDI note plus one. An error in that translation could write a key of 128 or a negative one. The import clamps such values, so it would hide the error.

So I only inspect the export when ExportAkaiKeygroup reports success. I read the file back with fopen/fread, because the path is known and this avoids any extra helpers. I load the text through the same parser, and if loading fails I trap. For each instrument I require lowNote and highNote to lie in 0–127. For layers I check rootNote only when the layer is active, since inactive layers may carry defaults that mean nothing. A root of 0 would still pass that range check. I compute the path once so that the directory creation and the export share it. I add the cstdio include and extend the header comment.